Saving a file atomically sets the result to mode 0644 every time. That is wrong in two ways. A file the user made private, such as accounts.dat with its passwords set to 0600, becomes readable by others after the next save. A new file ignores the user's umask, so someone running with umask 077 still gets a world-readable file. Saved files should behave like ones any other program writes. A new file should get read and write for everyone, less the umask. A replaced file should keep the permission bits it already had.

Today WriteFileAtomically builds a template of the form ".<name>.XXXXXX" beside the target and lets mkstemp create the temporary. mkstemp makes it readable by its owner only. After writing and fsync, and just before rename, the code calls chmod to set 0644 and ignores whether that call worked. The fixed 0644 is the whole problem. It throws away whatever mode the old file had, and it never looks at the umask.

To get the umask-derived mode for a new file, I would rather let the kernel apply the umask than read it. Calling umask() to query it also changes it for the whole process. So I stop using mkstemp and create the temporary myself with open, using O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. The name is the same dot-prefixed base followed by the pid, a dash and a counter. I retry on EEXIST and give up after 1000 attempts. When the target already exists, I stat it and fchmod the open descriptor to st_mode & 07777 before writing any bytes. If stat fails, I treat the target as new and keep the mode open gave it. A failed fchmod now fails the save instead of being ignored, and the trailing chmod goes away. The headers for open, getpid, errno and stat still need a look.

The test should drive umask around the call and check the final mode. A new file under umask 022 should be 0644, and under 077 it should be 0600. An existing 0600 file should stay 0600, and an existing 0664 file should stay 0664, both under 022. The test should also confirm that the contents are replaced each time.